Today a document window's "changed" state is wrong. It is a flag that any recorded edit sets. Activating the window clears it, so after an edit and a switch to another window and back, closing does not ask to save. Undoing all the way back to the opened picture still counts as changed, and saving does not reset it. The close prompt should appear exactly when the picture differs from the state it was opened or last saved in, even after undo and redo.

At present EditHistory keeps a single bool, mChanged. RecordUndo sets it, and ClearChanged clears it. TChild::FormActivate calls ClearChanged on every activation. Because of that, TChild carries a second flag, mAskBeforeClosing, just to remember a refused close. Neither flag tracks which picture is actually current. The fix is to tag each picture state with a number. RecordUndo gives the new state a fresh number from a counter. The snapshots carry their state numbers in deques that stay in step with the undo and redo lists. UndoStep and RedoStep restore the number together with the bitmap. MarkSaved records the current number, and Changed compares it with the saved one. I prefer this to comparing bitmaps, because comparing is costly and a later edit can reproduce the same pixels by chance.

Edge cases. Once the saved state has fallen off the capped undo list, no step should ever return to it, and fresh numbers guarantee that. RecordResult pushes the current state number onto the redo list. AppendUndo must pop both deques when it trims, and RecordUndo must clear both redo deques. In TChild, WritePicture calls MarkSaved, and ClearChanged and mAskBeforeClosing both go away. FormCloseQuery then relies only on Changed, and the comment in the TChild header needs a rewrite.

Tests should run a table of steps: command, undo, redo, save, and steps with nothing to undo. The existing UI test should now expect Changed after reactivation. New rows should cover switching windows, undo, and saving.